The settings window's session summary and status lines change height as text comes and goes, which pushes the rest of the form around. Long values also widen the window. Focus can get lost while a login or check is busy. The settings window also needs to notice when it is closed, so that reopening starts cleanly. The form should stay still and keep keyboard focus where the user left it.

Today the defaults view builds m_summary and m_status as plain word-wrapping QLabels through caption(). Each message can reflow the layout, so buttons and fields below jump, and a long line can widen the window. I want both to be ElidedLabel instances that always reserve two lines and cut the text with a right elide. To do that, caption() becomes a template that styles any label type, and the header forward-declares ElidedLabel. I could just set a fixed height on a QLabel, but that still wraps at odd points and keeps the widening problem. An elided label handles both.

During a login or check, m_busy disables the buttons, and the widget that had focus may lose it. I keep that widget in a QPointer (m_focusBeforeBusy), so if it is destroyed meanwhile I don't touch a dangling pointer, and I give focus back afterwards. I add a closeEvent override and an m_open flag so that showEvent can tell a fresh open from a re-show. Tests should check that the summary and status heights don't change with their text and that focus returns after a busy operation.